The Help menu entry in the main window does not reliably open the help page on Linux. It should open Wandrix.html from the current working directory in the user's default HTML viewer. The viewer must receive a proper file URL for that page, with spaces in the path percent-encoded. When no application is associated with HTML, the user should see a message box captioned "Could not open help file" with the text "Error code: 31 (no association found)", the same wording the Windows build gives. Help is the only in-app documentation, so silently doing nothing leaves users stuck.

The help action, kHelpFile, is meant to show Wandrix.html through whatever program the system uses for HTML. The error wording "Error code: 31 (no association found)" follows the Windows shell's "no association" result. That suggests the current launch path is built around a Windows-style call and probably has no real Linux equivalent. I still need to read the existing slot to see exactly what it does on this platform. Either way, there are no tests today for opening help or for reporting a failure, and I want both.

On Linux the default HTML handler is defined by the XDG files. mimeapps.list maps text/html to a .desktop entry, looked up under XDG_CONFIG_HOME and then XDG_CONFIG_DIRS. The entry itself lives in an applications folder under XDG_DATA_HOME or XDG_DATA_DIRS, and its Exec line names the program, with %u standing for the URL. I plan to resolve the handler from these locations myself rather than hand the URL to QDesktopServices::openUrl or xdg-open. Those only report success or failure, and their behaviour depends on which desktop environment is running. With no handler found I can then report the specific "no association" case, code 31, instead of a generic failure. The same lookup is also fully driven by environment variables, so a test can point it at a temporary folder.

Parsing Exec needs care. It can quote the program path, and the test's fake viewer deliberately sits at a path containing a space ("my viewer.sh"), so quoted arguments must be split the way the desktop entry rules say. %u is replaced with the encoded URL as a single argument. The URL is built from the absolute path of Wandrix.html in the current directory. QUrl::fromLocalFile gives "file://" plus the path with spaces written as %20, which is exactly what the viewer should see. The path has to be resolved when the action fires, because the test restores the working directory immediately after triggering. The viewer must be started detached, so the window neither blocks nor owns the child.

Failure goes through the window's normal message box path, captioned "Could not open help file". The test captures that box with accept_box and BoxSeen, so I must use whatever message box call that hook intercepts. Removing mimeapps.list is the simplest way to leave text/html with no association, and that case must produce the code 31 text exactly.

Apart from the main window's help slot, I may want a small helper for the XDG lookup and Exec expansion, and the build files will need updating if that helper gets its own source file. The test file also needs the QTemporaryDir, QDir and QFile includes if they are not already there.

For tests, install_fake_viewer sets all four XDG variables to folders under a temporary directory and writes a mimeapps.list pointing text/html at a desktop entry. That entry runs a shell script which writes its arguments to a temporary file and then moves it to args.txt, so the test never reads a half-written file. The first test runs from a "work dir" with a space in its name, waits up to ten seconds for args.txt, and compares it with the expected percent-encoded file URL plus a newline. The second test removes the association and checks the caption and text of the message box.